Stopping an export from its progress dialog is unreliable. Cancel, the close button and Esc simply end the dialog, even when the last file is already being written, so the result reported may not match what is on disk. A thread that ends without closing the dialog can also leave it open. The user's stop should halt the export before the dialog goes away. When it comes too late, the export should finish and close the dialog itself. A thread that ends early should close the dialog too.

Today the header says that any end other than step = total stops the export. The request only exposes a Cancel that sets a flag, so the dialog closes first and the thread notices later. That is wrong when the stop arrives while the last file is being written. I'm giving the request a Stop that answers false in that window. The dialog then overrides all three ways a user can end it: OnNotify for the Cancel button (checked by kCancelId), Close for the title bar, and OnCancel for Esc. Each one asks Stop first and passes the call to the base class only when Stop agrees. Hooking one central place would miss one of these paths.

The thread can also end without the user's stop, for example when an answer never comes. For that case it posts kEnded, and the dialog handles it by ending itself with kMbCancel, but only if it is still modal. Tests should pin down that a stop after the first picture leaves exactly one picture. They should also check that a failed write is reported as a count of notes not exported, not counted as written.